On KDE, when another program holds the chosen quick-confirm key, the desktop may keep an earlier key of ours in force, and that key still confirms a break. Today the break card then shows no key hint, or the wrong one. The card should name the key that actually works.

Today shortcutHint() returns config.shortcutDisplay() only when the shortcut is enabled and the hot key's status is registered; otherwise it returns an empty string. The registration work elsewhere now appears to report registered when KDE refused our key but keeps an earlier one for us that still confirms. The new test column says "registered while a kept key serves". In that case the card would advertise the configured key, which does not work, rather than the kept one. So the hint should prefer the kept key in force when there is one and fall back to the configured display otherwise.

I ask the hot key for keptKeyInForce() rather than reusing keptKey(). The settings tab uses keptKey() together with takenBy() to explain a refusal, and a kept key that does not confirm anything should never reach the card. The enabled and registered checks stay as they are. The test should pin down that the card shows the kept key, such as Meta+Space, in the holder-plus-kept case, and the configured key when nothing is kept.